The file-handling tests leave out some data rows on Windows with preprocessor conditionals. Those rows are then not even compiled in a Windows build, so a mistake in them only shows up on other systems. This covers the rows for bytes that are text in no code page, rare characters, and an unfinished sequence at the end. Every row should compile on every platform, while each platform still runs the same rows it runs today. Other tests in the project are being moved the same way, and this file should match them.

Three data functions wrap rows in `#ifndef Q_OS_WIN`: the one for bytes that are text in no code page, the one for rare characters such as the no-break space, line separator and byte-order mark, and `openingRefused_data` with its unfinished-sequence row. The reason is sound, because the Windows code page reads any bytes and lacks most of those characters. The cost is that the guarded code is invisible to the Windows compiler, so it can rot without anyone noticing.

Other tests are already swapping these guards for a runtime check on `platform::kOnWindows`, which comes from `platform/System.h`. Examples are the decoding test, the link-replacement test and `gbk()` in the test helpers. I'll do the same here with a plain `if (!platform::kOnWindows)` before each `QTest::newRow`. That keeps one way of expressing platform differences across the tests, and the compiler sees both sides everywhere. Everything a guarded row uses, such as `platform::toSystemCodePage` and byte-array literals, probably already compiles on all platforms, since the rows next to them use the same calls. I still need to confirm that this file reaches `platform/System.h`, either directly or through another header, and add the include if it doesn't.

The behaviour has to stay exactly as it is. The Windows run must skip the same three rows, other systems must run them all, and the data tags must stay the same so that failure reports keep their names. The "FIFO" and "folder" rows stay unconditional. Windows already handles them through `makeFifo` returning false there, which the helper now does at runtime too. To check, I'll build and run the suite on Windows and on another system and compare the rows each one runs.